When debug output is on, reading the config file gives no sign of what was actually read. The drawer should show a "-readConfigFile:" line with the parsed contents, such as the items to sync and the uuid. That lets people diagnose config problems, like an identifier at the length limit.

Right now readConfigFile parses the plist and accepts the 200-character identifier. The test only checks that it returns true and that uniqueID() comes back right. Nothing in the debug drawer reflects what came out of the file. The need is visibility: with debug on, the user should see the loaded dictionary. That way a rejected or surprising value can be traced back to what was on disk. I want the contents dumped in the familiar property-list description style, prefixed with the method name. The UI's existing debug-drawer mechanism is probably the right place to log it, not a separate channel.

Logging only makes sense once the controller is shown and debug is enabled, so the test calls show() and setDebug(true) before reading. It should pin down the prefix, the "tapline-items-to-sync" array holding "~/docs", and the start of "tapline-uuid". It matches only the leading "aaaa" of the uuid, not all 200 characters. It prints the drawer on failure for easier diagnosis. The existing uniqueID check stays as it is.